Separable resampling (the kernel-based path behind scaled transfers) runs both of its passes as plain scalar loops. Every output row re-reads the per-column mapping structures, so large scaled draws are slow on CPUs that already have SSE2 or AVX2 code for the other resampler helpers. The two passes should use the CPU-specific implementations where the processor supports them. Output must stay bit-for-bit identical to the portable code, including the 32-bit wraparound and the clamped and unclamped channel extraction. Separately, scaled transfers given source or destination rectangles with enormous sides should draw nothing rather than run into integer overflow.

For each destination row, SeparableResample zero-fills a buffer of span×4 unsigned sums. For every vertical tap in mapY it adds weight times byte across the whole span. Then, for each of the clipW output pixels, it walks that pixel's mapX cluster and accumulates four channel sums. It extracts bits 16–23 of each sum, either saturating when clamp is set or simply masking, and hands the colour to combiner.Put. All of this is scalar. The mapX clusters, vectors of TMappingEntry, are traversed again on every row even though they never change.

The project already has a function registry, ResamplerBindings, with portable and feature-gated variants for AverageBlock and InterpolateQuad. I would make the vertical and horizontal passes two more registry entries instead of putting intrinsics and #ifdefs inside SeparableResample. The kernels stay small, dispatch follows the existing CPU feature logic, and each variant can be tested against the portable one. To give the kernels flat arrays, I flatten mapX once before the row loop into word offsets relative to loX, weights, and a starts array of cluster boundaries. The vertical pass takes an array of row pointers and weights, which I rebuild per row into vectors reused across iterations.

The contract has to match the old arithmetic exactly. The portable versions keep the unsigned, wrapping accumulation and the same clamp expression, moved as they are. The AVX2 vertical pass pairs two taps per madd_epi16, so it is only correct when every weight fits in a signed 16-bit value. If any weight falls outside −32768..32767, it must defer to the portable pass for the whole call. Pixel bytes zero-extended to 16 bits are non-negative and fit. The tail below eight pixels can go to the SSE2 vertical pass with rebased row pointers, but that needs a fixed local array, so above 64 taps it falls back to portable for everything.

When the combine mode is dmOpaque, the horizontal pass can write straight into the destination row and skip combiner.Put. Otherwise it writes into a clipW-sized scratch row, and I then combine pixel by pixel as before. I need to confirm that the combiner exposes its mode through something like Op().

ScaleTransfer computes ratios and trims from rectangle widths, and ResampleWidth/ResampleHeight subtract in int. A rectangle spanning most of the int range overflows there. I add a check, done in 64-bit, that rejects any srcRect or dstRect whose side magnitude reaches 1<<30 and return early, after the existing empty checks. Such rectangles cannot describe anything drawable. The bound below 2^31 probably leaves headroom for later arithmetic on those widths.

The header needs the two proc typedefs with their contract spelled out, the new enum ids and binding fields, and the portable declarations. The AVX2 source needs the resamplers header for the fallbacks. Registration adds the portable variants, plus SSE2 vertical, AVX2 vertical and AVX2 horizontal on x86-64.

The test should run per instruction-set variant against the portable code. It should cover spans 1–70 (covering widths below, at and around the eight-pixel blocks) and tap counts 1–9 (odd and even, for the pairing). Weights should be mostly kernel-like, with an occasional full 32-bit value to exercise the fallback. Output buffers should be pre-filled with different values so a variant that fails to overwrite a word is caught. The horizontal check needs random offsets and entry counts, must run with clamp both off and on, and must compare for exact equality.